The CPU-class test that checks whole pictures decode and encode the same under every class fails to build on toolchains that follow C++17 strictly, such as clang. Its loops bind pair members with structured bindings and then use them inside lambdas. The test should compile on all supported compilers without changing what it checks.

In WholePicturesDecodeAndEncodeAlikeUnderEveryClass, the loop over outputs unpacks each pair into color and channels with a structured binding. Those names are then captured by reference in the lambda handed to underClass, which calls decodeMemory. Before C++20, structured bindings cannot be captured by lambdas, so strict compilers reject this. The second loop unpacks width and height the same way. They are passed to sourceFor directly, but they are probably also used inside a lambda later in that loop body, and in any case keeping the two loops in the same form is cleaner.

The smallest fix is to iterate each pair by const reference and copy its first and second members into ordinary const int locals. Plain variables can be captured, and the loop logic stays unchanged. I prefer this to raising the language standard just for one test, or to capturing by init-capture in every lambda, which would be noisier and easy to miss in future lambdas. The assertions, fixtures, and cls loop stay the same, so the only thing to confirm is that the test builds under both GCC and clang and still passes.